The window tests each carry their own copy of a widget-lookup helper that aborts when a named child is missing, and their own hand-written list of non-default settings. The copies have already drifted: this test and the settings save/load test use different save type, paper size, paper material and impermeable values. Every round-trip check also spells out all scan fields one by one. Adding a field to the settings record means editing several files, and a missed one goes unnoticed. The tests should share one fixture and one whole-record comparison, so coverage follows the record automatically.

Today this test defines a private `find<T>` that calls `w->findChild` and `qFatal`s when the widget is absent. The same template is duplicated verbatim in at least two other window tests. `fillRecordWithNonDefaults` assigns 24 fields of `ParamSetting::instance`. `recordToControlsToRecord` then checks a handful of widgets after `InitParameter`, resets the record with `initParamSetting`, calls `UpdateParam`, and compares each of those 24 fields against a literal. The settings save/load test has its own near-identical block with slightly different values, plus its own field-by-field comparison. Two copies of one fixture is the real problem. Nothing forces them to agree, and nothing forces a new field to be covered.

I'm moving to the shared support header. `find` becomes a one-line forwarder to `findChildOrDie<T>(w, name)`, so the fatal-on-missing behaviour stays identical. The local fill becomes `RecordFixtures::fillNonDefault(p)`. The long compare becomes a snapshot: I capture `RecordFixtures::scanFields(p)` before `initParamSetting`, and after `UpdateParam` I require the list to be equal again. I prefer this over keeping the per-field QCOMPAREs with a shared fill. The point is that the field list lives in one place. A QVariantList snapshot also makes the test independent of the exact values the fixture picks, which is why I compare against the captured list rather than literals.

The widget checks right after `InitParameter` still use literal expectations: the path, "600", "A4", gamma slider 250, angle slider -4550, brightness 40. These only hold if the shared fixture keeps those values for path, resolution, paper size, gamma, angle and brightness, so I need to confirm them in `fillNonDefault`. I drop the "BMP" save-type text and the ECO index check. Their expected text depends on values the shared fixture may set differently, and the snapshot round trip already proves those fields travel through the panel. For gamma I switch from the spin box's `value()` to its `text()` being "2.50". That pins what the user actually sees, including the two-decimal formatting, rather than a float that could be right while the display is not.

One edge case needs a look. Judging by the defaults list in the settings test, `scanFields` also includes the background colour triple and `user_model`, which the old round trip never checked. If `fillNonDefault` leaves those at defaults, the snapshot still matches trivially after reset. The settings test setting `bkg_red` and friends explicitly after the fill suggests that is probably the case. But if the fixture ever sets them, `UpdateParam` would have to restore them from the panel, and this test would start failing. That would be correct, but I should know it before it happens. Float fields in the snapshot compare exactly as QVariants. That is fine for values like 1.25 and -3.25, but it means the panel must round-trip them without precision loss.

The other window tests switch their `find` to the shared helper too. The settings test uses the same fill and snapshot for defaults and for its save/load round trip. Its previous distinct values, save type 6 and paper size 16, no longer exist separately. I should check nothing else depended on them.

The test should pin down three things: the panel shows the fixture's values in the named widgets, the gamma box displays "2.50", and reading the panel back after a reset reproduces every field `scanFields` reports.